In bulk mode, the job sizes its converter pool from the request's number of converters once, but later checks that number again each time it starts a page. When the number is automatic, these two readings can disagree. The job should stick to the one limit decided when it was created.

Right now the PdfJob constructor passes request.converters() to the ConverterPool in bulk mode. BulkPdfJob::startNext then calls request().converters() again every time it decides whether another page may start. If the count is set explicitly, both calls give the same value. If it is automatic, it is probably recomputed on each call, possibly from the machine's current state. The throttle in startNext could then allow more pages than the pool was built for, or fewer. I want one value, taken when the job is made, that both places use.

So I will store the count in a const member, m_converterLimit, set in the constructor's initializer list, hand it to the pool, and expose it to subclasses through a protected converterLimit(). Member initialization follows declaration order, not initializer order. m_converterLimit is declared after m_token, and I still need to check that m_converters is declared after it so the pool reads an initialized value. A test should fix the automatic count at construction, change what it would compute afterwards, and check that the bulk job never runs more converters than it was given at the start.